The simulated window system and the real Windows one each keep their own copy of the rules for which answers a message box can give, and the copies disagree. The simulated copy knows fewer button types. When a queued answer doesn't fit the box, the simulated copy reports it but still returns the bad answer. Both hosts should judge and fall back on answers the same way. Also, any loaded module's UI calls should be watchable through the common window-system interface, not only the plug-in's.

The real Windows file has answerFits and fallbackAnswer in an anonymous namespace, covering OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The simulated file has its own answerFits, which masks with a literal 0xF and uses a bare 3 for Yes/No/Cancel. It ignores Abort/Retry/Ignore and Retry/Cancel, so for those it accepts anything. Its no-answer case rebuilds the fallback inline. On a misfit, SimWindows::messageBox logs an error and still hands back the wrong answer. I'll declare both helpers once next to the WindowSystem interface and drop the two private copies. The shared definition probably sits in a common source; I still need to check where it goes. The portable windows header needs MB_TYPEMASK, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL and the IDABORT, IDRETRY and IDIGNORE values so the shared code compiles off Windows. The simulated host then replaces a misfitting answer with fallbackAnswer and uses it for the no-answer case too.

Separately, RealWindows::watchModule is a static that LibraryPlugin calls directly. I want a virtual watchModule on WindowSystem that does nothing by default, since other hosts see the calls anyway. The static overload would clash with that, so I'll rename it watchImports, update the plug-in loader, and have the override forward to it. Tests should check that a Retry/Cancel box given IDYES reports an error and returns IDCANCEL, that Abort/Retry/Ignore falls back to IDABORT, and that Yes/No falls back to IDNO.